The exit-action and spawn tests have grown repetitive. Several rows in the exit-action table expect exactly the same request and record as a neighbouring row. There are one-line helper wrappers that only forward to the manager's record builders. The fixtures also carry setup and teardown steps that the shared sandbox probably already covers. All of this makes the tables harder to read and to keep up to date. I want the suite trimmed so that each case pins down a distinct behaviour and the names say what varies, while keeping every outcome that is tested today.

The exit-action table in EachCallSendsItsRequestAndRecordsThePid runs one call per row. Each row states the pid, whether the caller sits in a VSD, the expected output, the request kind, the path, the expected record and the expected database text. Many rows overlap. The "thread, time 1" and "thread, time 3" rows both expect thread_rec(kPid, 4, 180), and "thread, time 2" and "thread, time -2" both expect thread_rec(kPid, 5, 120). "time value of the caller" checks the same kiv_time_set path as "time value", with pid 0 instead of 17 and with kind 6 and time 7 instead of 9 and 123456. The two keyword rows also overlap. One passes "KIV_RESTART_", checking that text after a keyword is ignored. The other passes "KIV_SHELL_RESTART", checking that the shell keyword without a path gives kind 2 and db3.

For the thread rows I keep one row per distinct record, and I choose the rows whose count argument is unusual, 1000 and -7. That way each surviving row still exercises something beyond the mapping from time to record. Their names will then spell out both the time and the count, so the reason for keeping them is visible. The keyword rows fold into one, "shell keyword, more after it", which passes "KIV_SHELL_RESTART_". It still expects kind 2, an empty path, exit_rec(kPid, 0, cmd, "") and db3. One call now covers both the trailing-text tolerance and the shell keyword with no path. The plain restart kind stays covered by the "restart" rows that call reg_process_exit_action. What I give up is a check that "KIV_RESTART_" specifically maps to kind 1. I accept that, but I should confirm that the keyword parser has no separate branch for it that would go untested.

The cancel_req wrapper in the shared helpers only calls manager::make_cancel. I will call manager::make_cancel directly, both in the cancel variable and in the "thread withdrawal" row, and drop the wrapper. Any other user of cancel_req has to be switched too, so I need to grep for it. block_manager_socket becomes a single line with the same two calls in the same order.

The fixture's TearDown unsets DATA_TALU_DIR and calls next_pid_is(3000) before the base teardown. The comment says next_pid_is keeps later children below the alive table's limit again, which matters because "heartbeat beyond the table" runs at kFar. Dropping this override is only right if SandboxTest::TearDown, or the per-test sandbox, already restores the environment and the pid counter. That probably holds, but I still need to check it. Otherwise a later test in the same process could inherit the setting or start pids past the table.

In the spawn test, the SIGUSR1 handling changes. I will ignore it with signal(SIGUSR1, SIG_IGN) and put back SIG_DFL afterwards, instead of saving and restoring the previous action through sigaction. This assumes nothing earlier installed a handler, which I should confirm within the fixture. The kiv_get_cmdline call there does not feed any later assertion, so it can go. In the fd-watch test, the warm-up calls are described as far below the limit and with nothing to read. They come before the lowered-limit scenario the test is really about, so I will drop them as well. If those two paths matter on their own, they belong in their own case.

What the tests must still pin down: every remaining table row has a distinct expected request kind, record or database text. The kept thread rows still produce the (4, 180) and (5, 120) records. The merged keyword row still yields kind 2 with db3. Cancel requests are still built exactly as make_cancel builds them. The spawn test still sees SIGUSR1 ignored in the child.